The render benchmark only measures tables of up to a few tens of thousands of categories. Now that the chart model accepts int counts instead of 16-bit ones, it can hold far larger tables, but we have no way to time those or to see their peak memory. I want an opt-in way to run the benchmark on million-category tables, with one and five series of lines, columns, areas and scatter, next to the existing workloads. The default run should stay as quick as it is today. Users ask for this with --large.

Today bench_render walks the fixed kWorkloads array. For each entry it generates a data file in the chosen folder on first use, then times the render with one or two plotwell builds. The largest entries are things like "areas 5x30000" and "scatter 5x10000". The model used to squeeze counts through int16, so there was little point going bigger. Now CreateTable takes int counts, bounded by IsAcceptableTableSize's kMaxTableValues. The reader also reads in 1 MB chunks and parses values straight into the rows. What I lack is a way to measure whether large inputs behave well in time and in memory, and to compare base against new on them.

A million-category run takes seconds per run, and its data files get large, up to about 50 MB for five series. So these tables must not run by default. Folding them into kWorkloads would make every ordinary run slow. Instead I keep a separate kLargeWorkloads array: lines, columns, areas and scatter, each at 1 and 5 series of 1000000 categories, using the same chart type numbers as their smaller versions. A --large flag builds a vector that holds kWorkloads and, when asked, appends the large ones. The main loop then iterates that vector, so --only filtering and the startup handling keep working unchanged. The startup row is still recognised by series × categories == 1, and 1M × 5 does not overflow int.

--large takes no argument, like --pictures. It has to be handled before the generic check that pulls the next argument, or it would take the next word as its value. I also add it to Usage and to the header comment, and say that its files are generated like the others. With --pictures, the flag has no effect on the picture comparison, which uses its own set of tables. That is acceptable.

DataFile builds the whole text in one std::string before writing it. For five million values that string grows by repeated reallocation. I reserve roughly series × categories × 9 bytes up front. That is an estimate of the formatted length per value plus its line end, not an exact bound. Going over it only costs a reallocation, so it is good enough.

For checking, the thing to pin down is behaviour, not timings. Without --large, the workload list and output must be exactly what they are now. With --large, the eight new rows must appear after the existing ones, and --only "1M" must select just them plus startup. Their data files must be generated once and then reused. A run against an older base build whose model still has 16-bit counts will probably not draw these tables correctly, so the identical-picture column is likely to show a mismatch there. That is expected and not a benchmark fault.